When a transformation writes a shapefile target, the output has only the .shp and .shx, plus the .dbf when attributes are copied. It has no .prj naming the coordinate system the points are now in. A GIS that opens the result cannot tell the system, and users have to assign it by hand. Worse, when an existing shapefile is overwritten, its old .prj stays next to the new data and names the wrong system. The shapefile target should carry a .prj that describes its system whenever that system can be described. A stale .prj from a replaced file should never survive, and a discarded target should leave no .prj behind.

Today MyFileSHP::OpenTarget creates the .shp in a temporary path from LibraryTempPath, with the .shx as its companion in the same folder. CommitTarget moves both into place with CommitReplace, but only if BufferedWriteFailures has not grown since open. Close either commits, or discards the temporaries, or deletes the committed .shp/.shx/.dbf when the target is not kept. No .prj is ever involved, so the system is lost and any .prj already beside path_ is left untouched.

The base class is getting prjText_, set through SetCompanionPrj, and the CLI fills it from the CRS catalog when the database has one. So in OpenTarget, when prjText_ is not empty, I write it to a temporary .prj companion of tempShp_. If that write or its fclose fails, I discard it and return false. Staging it like the other two files means it goes in through the same CommitReplace path and is removed by the same failure paths, rather than being written straight into the destination where a failed run would leave a partial result. I keep its path in tempPrj_ and clear it on each open, so an empty value means "this target gets no .prj". Three sites already discard the temporaries as a pair, and I'm adding a third, so I fold them into one RemoveTemporaries helper. OpenTarget now also calls it when SHPCreateLL fails, which previously leaked nothing but would now leak the .prj.

In CommitTarget the .prj is committed after the .shx, and only if tempPrj_ is set. When the commit succeeds without a .prj, I remove whatever .prj sits at the destination, because it would describe a system these points are not in. When Close undoes a committed target, it removes the destination .prj only if we wrote one. That way a .prj belonging to another file is never deleted without cause. One edge case: if the .prj CommitReplace fails after the .shp and .shx are already replaced, RemoveTemporaries only cleans up the temporaries. The destination then has the new .shp and .shx without the new .prj. That ordering is worth a look.

Tests should pin down several things. A target with prjText_ set ends up with a .prj whose content is exactly that text. A target without it removes a pre-existing .prj. A discarded target, or one that failed to open, leaves no temporary .prj. Close with keep false removes the .prj we created.